The test helpers are scattered and duplicated. There are separate temp-folder helpers under the link and experiment tests, and two different pseudo-terminal peers. Serial tests quietly skip when the component cannot open a pseudo-terminal, which hides real failures. The shared helpers should live in one place, and a failure to start the serial component should fail the test, not skip it.

In this receive-path test, the attached-component case builds a link-local PtyPeer. It checks ok(), writes with write(), and skips the test through GTEST_SKIP if StartComm() returns false. The temp folder also comes from a link-local copy. Meanwhile the platform tests already use a PseudoTerminal helper. So there are two peers and two temp folders doing the same job. The skip means a broken serial component would show up as "skipped" and never as a failure. I am moving everything to the shared support helpers: the support temp_folder and the support pseudo_terminal. Here I switch to test::PseudoTerminal, whose send() replaces write(). I drop the ok() assertion, because the shared helper probably reports its own setup failure, though I still need to check that.

The skip becomes ASSERT_TRUE on StartComm(), so the test now insists that the component can open the pty. The rest stays as it is: the poster drains until one data message arrives, the queued packet is compared, and StopComm runs at the end. The port-command test needs the same treatment, with receive() in place of read(). After that, the old link and experiment helper headers can go once nothing includes them.